Saving a recording to the library rewrites the whole history file before the call returns, so with a large library every save stalls the caller. Saves should return quickly while the file is written behind them. A write that fails should be reported with its reason, and the next change should write the file again. The benchmark for the history store still has to report honest numbers: how long a save takes until the file is really on disk, and separately how much of that the caller still waits for.

In runOne the benchmark times each save by calling QVideoSettingXml::SaveConvertedInfo directly. That measures the full write only because the save is synchronous today. Once the write happens elsewhere and the call merely hands the record over, the same timings would shrink to the hand-off. The "save" rows would then quietly stop being comparable with earlier runs. There is also a correctness problem. The writeHistory helper truncates and rewrites the history file itself, for example to produce "a file this process has not parsed yet". A save that is still pending could land on top of that file afterwards and spoil the next measurement.

So writeHistory first waits with QVideoSettingXml::waitForHistory before it opens the file, and any queued write finishes first. For the existing save rows I wrap the save and the wait in one small helper, so they keep measuring save-until-written. I add one more step that times only SaveConvertedInfo, labelled as the caller's part of a save. That is the number the background writer is meant to improve. After that step I wait again, so the run does not print or exit while a write is still in flight. I considered timing the hand-off alone for every row. I rejected it because it hides the cost of the write, which is exactly what the file-not-parsed-yet row is there to show.

Other code has to follow the same rule: anything that reads or replaces the history file must wait for pending writes first. That covers test setup that deletes the file and helpers that parse it from disk. Tests should pin two things. First, a failed write is reported once, with the file path and the system's reason. Second, the next save writes both the lost record and the new one. It is also worth checking that a burst of saves queued behind one write still ends with the newest state in the file.